The main window repaints too much on every animation tick. The caption labels get a new fore colour ten times a second, and each change redraws the whole label along with the skin picture behind it, even when the colour has not actually changed. That wastes CPU in a window that is always animating. A colour change should redraw only what it has to. The screen must still end up exactly as a full repaint would draw it.

Right now `Label::applyForeColor` stores the new colour in the view's public `colour` field and calls `update()` on the whole label, every time. When the colour is unchanged this is a pointless repaint. When it does change, the entire label rectangle is invalidated, including the skin image underneath, which gets redrawn too. With several captions recoloured each tick, that adds up.

I'll make the colour private behind a `setColour` that returns early when the colour is equal. On a real change it invalidates only the area the letters covered the last time they were painted. `CaptionText` already holds the layout it painted, so it can report an ink rectangle. That rectangle is built from the union of the glyph outline boxes and the underline, shifted to the paint origin and widened a little for antialiasing. `paintEvent` clears the stored ink first and records it after painting. An empty label, or one not yet painted, then invalidates nothing, which is correct because nothing of the old colour is on screen. The alternative is recomputing the text's extent from font metrics inside the label. That would duplicate layout logic and could disagree with what was actually drawn.

Edge cases: a disabled label paints in greyed text, yet its ink is still recorded, so a later colour change repaints the right pixels. If the text itself changes, QLabel's own update covers it. A test should tick the main window's animation repeatedly, let the partial repaints happen, and compare the window on screen with a full re-render. Any area left out would show a stale colour.